The temporary parameter-file copies made by MakeTempIniPath stay behind after the process that made them ends. Every run leaves a private folder of ini copies under TMPDIR or the runtime folder, and these build up over time. The copies should be removed when the process that made them ends normally. A forked child that exits must not take its parent's copies with it, because the parent and the programs it started still read them. Other tests also leave files behind, and they should clean up after themselves.

Today MakeTempIniPath keeps a function-static folder under the base from TempBaseFolder. It makes a new private folder with an unpredictable name when the cached folder is empty or its parent differs from the current base, and it returns paths inside that folder. Nothing ever removes those folders, so they outlive the process. Programs the process starts read the copies, so the folders have to last as long as the process, and no shorter.

The plain fix is a static object whose destructor runs remove_all at normal exit. A forked child runs the same static destructors when it calls exit, though, and it would delete the parent's folder. So each folder is stored with the pid of the process that made it, and it is removed only when getpid() matches at destruction. I keep a list rather than one path, because a change of TMPDIR makes a new folder and the earlier ones still need to go. Registration happens under the existing mutex at the point where folder is assigned. Abnormal ends such as _exit or signals still leave the folders behind, and I accept that. Errors from the removal are ignored.

The test should cover both sides. The parent makes and writes a copy under one base, then forks. The child points TMPDIR at a second base, writes its own copy, and calls std::exit so its static clean-up runs. The parent waits for the child, then checks that the child's base is empty and its own copy still exists. Some other tests that leave files behind get cleanup too: logs, a lock file, a patient machine file, and a runtime dir.